The demo-mesh helpers that build flat-faced triangles with correct winding, and list meshes with per-sub-mesh materials, are private to the demo meshes source. Tests and other code that need small custom meshes cannot reuse them, so they would have to copy or reimplement them.

Today AddFace and ListMesh live inside the anonymous namespace of the demo meshes source file. AddFace appends a flat triangle and fixes its winding to face `outward`. ListMesh assembles an SmsMesh from LODs, material names and primitive counts, then takes bounds and radius from the vertices. Only Box, Sphere, Asteroid and the other exported builders reach them. New code, probably the screenshot-based tests that are being added, needs to build its own simple meshes the same way. Copying the helpers would let the winding rule drift between copies.

I will move both functions out of the anonymous namespace and into DemoMeshes. I will close and reopen the anonymous namespace around them, so Normalized, FromGeometry, RadiusOf and Bump stay private. Their doc comments go to the header declarations. Signatures stay as they are. I should check that nothing else in the project defines AddFace or ListMesh, because the names are now exported and could clash at link time.